Importing an exchange file written in an 8-bit encoding (older versions wrote Mac Roman; banks and spreadsheets write Windows-1252 or ISO-8859-15) fails too often today. The encoding is judged line by line against strict "clean" rules. A line that reads cleanly in neither reading refuses the whole file, so one damaged byte or odd sign blocks the import. Valid UTF-8 is trusted even when it is really Mac Roman that happens to form valid UTF-8 sequences. The wanted behaviour: no byte refuses a file. The reading is judged on the whole file. Where two readings are about equally plausible, the user chooses. Long reads show progress and can be cancelled.

Today ExchangeText::Read returns a bool plus an illegibleLine number. Its rules work as follows. A file that starts with the UTF-16 byte order mark is UTF-16. Otherwise valid UTF-8 sequences of several bytes are read as UTF-8. Every other byte is read line by line as Mac Roman or Windows-1252, using the Clean test: letter case fits the word, a letter stands alone only if it is « à », marks of text stand only in certain places. A line that is clean in neither reading makes Read return false, and the importer reports LigneIllisible with that line number. The rule is all-or-nothing and judged per line, so a single stray byte loses the whole file. It also never considers that valid UTF-8 may be an accident: « L’école » in Mac Roman contains two bytes that happen to form valid UTF-8, and they read as « LՎcole ».

I want a likelihood instead of a verdict. Each candidate reading earns points for every character in its context, summed over the whole file: Mac Roman, Windows-1252, ISO-8859-15, and UTF-8 when the bytes are valid. A separate CharacterLikelihood component would hold the scoring. Every byte is a character in these tables, so no reading is ever refused. The highest score wins, and Mac Roman wins ties so that older exports read as they always did. If another reading gives a different text with nearly as many points, it is reported as the rival and the caller asks the user. Patching Clean with more exceptions would keep the refusals and the per-line inconsistency, so scoring replaces it.

UTF-8 needs its own rule. A file of valid UTF-8 counts as UTF-8 only when it holds at least one multibyte character that French text plausibly contains there. A file that starts with the UTF-8 byte order mark is also treated as UTF-8. Mixed files keep working: the valid UTF-8 characters a French text holds are read as UTF-8, and only the remaining bytes are weighed among the one-byte readings. A NUL or broken UTF-16 still means the file is not text, which gives three outcomes: Read, NotText and Cancelled.

The API becomes a Reading struct that holds the outcome, the text, the chosen Encoding and an optional rival. Read gains a Progress callback that reports bytes done out of the total every few hundred KiB and stops the read when it returns false. ReadAs re-reads the content in the encoding the user picked, keeping valid UTF-8 the same way Read does. DifferingLines returns the first few lines that differ between two encodings, so the choice dialog can show concrete examples. Clean and the illegibleLine output go away.

Callers have to follow. In the import code, Texte maps the outcome to a bool. importer takes a ChoixDeLecture callback; when there is a rival it asks the user, stops if the user declines, and re-reads with ReadAs if the user picks the other encoding. The LigneIllisible message probably loses its last caller, which I still need to check. The Avancement progress wiring and the choice dialog also need a look.

Tests should encode French statement lines with the system's own encoders (macintosh, windows-1252, ISO-8859-15, UTF-16LE), ending each line with CRLF. Each file must read back exactly as written, or else report a rival, the file's true encoding being one of the two readings, with a stated reason. The import tests drop the cases that expected a refusal and add a test that no byte refuses a file: damaged bytes, control characters and odd signs each yield one character, and valid UTF-8 beside them still decodes.